The winapi layer's sound-playing code reaches up into the VCL layer for its file and path helpers. Neighbouring winapi files also each keep their own copy of an ASCII case-insensitive comparison. The winapi code should depend only on winapi-level headers. Case-insensitive matching should behave the same everywhere.

Today `PlaySoundWaitA`'s file includes "vcl/Files.h" next to its winapi headers. That makes a low-level module depend on the VCL layer above it. It probably needs that header only for resolving a sound's local path. The shell-execute code has the same dependency. It and the resource lookup also each define an ASCII case-folding comparison: `EqualsIgnoringCase` in one, `SameText` in the other. I am moving the dependency onto "winapi/LocalPath.h" and sharing one `SameTextAscii` from there. That is better than keeping the VCL include or adding a third private copy. I still need to check that every path helper this file calls is reachable through "winapi/LocalPath.h".

While editing, I'm also rewrapping the long `wait_for` return onto two lines. Its behaviour stays the same: it returns TRUE when `Done` is set within `MaxWaitMs` and FALSE otherwise. The sound tests should pin down two things. First, named WAVE resources still resolve when their names differ only in case. Second, the test resource table is restored after the tests finish.